The LEGO and Ministeck brick modes have no controls in the pattern page. The page only ever shows the geometry boxes. A user who picks a brick mode should see a captioned "LEGO & Ministeck" panel with that mode's settings, including the colour check lists, so brick mosaics can be set up and exported from the control window.

Today the pattern page puts DeformBox and PatBox straight into its vertical layout. The PatPanel1 to PatPanel5 entries in kShellControls exist as Panel controls under PatternPanel, but all of them carry an empty caption. PatPanel5 is the one meant for the brick family. I'm building it as a page through m_binder->buildPage, and a page built from an uncaptioned panel would have no title. So I'm giving PatPanel5 the caption "LEGO & Ministeck", the same way KaleidoBox and ManualBox carry theirs. I'm leaving the visibility and enabled flags as they are, because which sub-panel shows is probably decided by the mode.

Around this, MainWindow wraps the two geometry boxes in PatPanel1 and adds the brick page below it. It also calls refreshControls() before showPage, so the panel is sized to what the mode actually shows. The binder gains check lists with ItemChecked actions, and undo remembers their ticks. A test should check that choosing a brick mode shows PatPanel5 under that caption while PatPanel1 stays hidden, and the reverse when a geometry mode is chosen.